The test helper that predicts the program's temporary directory does not match how the program now picks it. The program uses $TMPDIR only when it names an existing folder, always as an absolute path, and otherwise /tmp. The helper must give the same answer so the tests check the right folder.

Right now tempDirectoryOf takes TMPDIR as written, falls back to /tmp only when it is empty, and chops trailing slashes. The program's tempPath is documented as always absolute, using $TMPDIR only when it names an existing folder and /tmp otherwise. So a relative TMPDIR, one pointing to nothing, or one with "." or ".." parts makes the helper predict a folder the program never uses. I'll build a QFileInfo from the value. It falls back to /tmp when the value is empty or is not a directory. Otherwise it returns QDir::cleanPath of the absolute path. Cleaning also removes trailing slashes, so the manual chopping loop can go.

A relative value is resolved against the test's working folder. That is right only because the program runs in that same folder, which is worth a comment. A TMPDIR of "/" should come out as "/", and the program side now keeps the root's single separator when it drops the trailing one, so the two should agree. Tests should pin down a relative TMPDIR, a missing folder, the root, and a value with trailing slashes, each against what the program reports.